Several benchmark programs each keep their own copy of the code that reads peak resident memory, and some also keep a copy of the CPU-time code. The copies already differ in small ways. The benchmarks should measure memory and CPU time the same way, from one place, so their numbers can be compared and the code kept in one spot.

This vCard benchmark has a file-local peakRssKiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the first token after it as a long, or -1 if the file won't open or the line is missing. The CSV bench, the fixtures header and two table benches each carry a near-identical copy. The variations are already drifting. Some use value(0) and some first(). Some return megabytes as a double with 0 on failure. cpuSeconds exists in two versions, one using getrusage and one using clock_gettime on the process CPU clock.

I'll move the helpers into a shared BenchProcess header. This file will include it and pull the names in with a using-directive, so the call sites stay as they are. The two benches that printed peakMegabytes probably need that helper in the shared header too, or a conversion at the call site; I still need to check that. The fixtures namespace re-exports the names through using-declarations so its users keep compiling. A test should pin down the -1 result when VmHWM can't be read and check that the KiB value is positive on Linux.